When a saved game is refused after its HUD section has already been read, for example because the checksum fails and there is no backup, the HUD keeps what that section loaded. That means the searches, inventory items, finished object and popup of the refused file. Its action-search entries point into the refused file's quest, which has been freed. A new game started afterwards (the message's OK) can then, on a second action search in the same scene, read those stale entries. A refused load should leave the HUD exactly as it was, and a new game should see nothing of the refused file.

Loading reads the HUD section, which fills the inventory with action searches, text searches, items, the finished object path and the popup mode. Only after that does it decide the file is unacceptable. The checksum is the case I care about here, and with no backup the load gives up. Nothing rolls the HUD back at that point. The mode stack is left pointing at the popup and the inventory keeps its slots. The action search entries hold object pointers from the quest built for the refused file, and that quest is freed when the load fails. When the player then starts a new game and opens a second action search in a scene the refused file also had one for, the inventory reuses the slot with that scene name and walks dangling entries.

The cause is that the HUD section is applied directly onto the live HUD before the whole file is accepted. One option is to clear the inventory when a load fails. That is wrong, because a refused file should leave the HUD as it was, not empty it, and the live window may have had its own state. The better approach is to read the HUD section into a staging copy, or snapshot the live HUD before reading, and only commit once the file passes every check. On refusal the staged copy is dropped, or the snapshot is restored. I'll check in StartGame's load path which is cheaper. Staging seems cleaner because no pointer into the doomed quest ever reaches the live inventory.

Edge cases need thought. The mode stack depth matters as well as the top mode, since the popup push could leave an extra level. The text-search current index must stay at -1. Every search slot up to kSearchSlots must stay empty, not only the first. The backup path, where the primary file is refused but a backup loads, should still commit the backup's HUD. I need to confirm it doesn't inherit half-applied state from the primary attempt. The carried cursor item is probably loaded from the same section and should follow the same rule.

For the test, I build a heavy state in the demo quest. That means two action searches, one in hog_many_2 and one in hog_action with three entries, a finished text search with a landed item producing a popup, and a second text search. Then I write a save with a damaged checksum byte. In a fresh window, StartGame must return false, and the HUD's mode depth and mode must equal their values before the call. The inventory must have no items, no finished path and no current text search, and every slot must be blank.

Then the test starts a new game, opens hog_many_2 and then hog_action, and checks that the current action search has three entries. The first entry must be the live quest's hog_action/Action_hog_1 object, and the shown count must be three. That pins both halves: nothing of the refused file stays, and nothing of it is read later.